The benchmark fixtures each hand-roll their own scratch directory. Each one calls mkdtemp on a hard-coded "/tmp/..." template, aborts if that fails, and removes the tree again in its own destructor. That is duplicated code, and it is tied to POSIX and /tmp. The track-length benchmark should create and clean up its scratch folder the same shared way as the other benchmarks, keeping the same lifetime.

Right now FileSet in the track-length benchmark owns a `dir` path and a `files` vector. Its constructor fills a "/tmp/ordana-lenbench-XXXXXX" template through ::mkdtemp and calls std::abort on failure. Its destructor runs std::filesystem::remove_all with an error_code. The track-info benchmark carries an almost identical copy with an "ordana-bench" prefix. The only reason either file includes <unistd.h> is mkdtemp. I'm moving this into a shared support base, bench::BenchFolder, in support/BenchFolder.h. It takes the prefix and provides `dir` and `files`, so FileSet can inherit it and keep using those names. Inheriting fits better than a member helper here, because the ffmpeg generation and the page-cache warm-up already refer to `dir` and `files` unqualified, and they don't have to change.

Both fixtures switch over together, and <unistd.h> goes away in each. The base has to be fully built before the derived constructor body runs ffmpeg, and that is guaranteed by construction order. Cleanup now runs in the base destructor, after the derived destructor. I still need to check that the helper keeps the same abort-on-failure behaviour and the error_code-tolerant removal. A simple check is that the folder exists during the run and is gone once FileSet is destroyed.